Saving an archive briefly leaves it with no open file: the current stream is closed before the file is reopened. If the reopen for writing fails, for example because another program holds the file, the fallback reopen can fail as well, and the archive is left with no stream. A failed save should leave the archive open and unchanged. Windows should also treat sharing modes as advisory, as the other hosts do.

In WriteArchive there are two points where the stream changes. After creating a new file with a TAbSpanStream in writing mode, the code saves the media type, calls CloseStream, and only then builds a reading TAbSpanStream. When rewriting an owned archive, it calls CloseStream and opens a TFileStream with fmOpenReadWrite | fmShareDenyWrite. If that open throws, it reopens a read-only stream and rethrows. The comments give the cause: on Windows, TFileStream passes the mode through ShareOf into CreateFileW, and a creating handle gets no sharing at all. The system would therefore refuse a second open next to our own handle. That forces a gap with no open stream, and the recovery open in the catch can itself throw.

I would not harden the recovery path. I would remove the cause. The Windows TFileStream will always share read, write and delete. It keeps the mode only as advisory, through ShareMode(), as the other hosts apparently already do, and ShareOf goes away. WriteArchive can then build the new stream while the old one is still open and hand it to ReplaceStream. If the constructor throws, nothing has been replaced and the archive keeps its reader, so the try/catch is no longer needed. I still need to confirm that ReplaceStream releases the old stream only after the new one is installed. Tests should cover two cases. A save where the read-write open fails must leave the archive readable and unchanged. A newly created spanned archive must be readable right after it is written.